Draw history lines and imported texts can arrive in either UTF-8 or GBK. Each reader decides for itself, with its own copy of "use it as is if UTF-8, else convert from GBK, else fail." This duplication invites drift between readers. One shared behaviour should decide it for all of them.

ParseDrawHistoryLine currently builds a local std::string. If IsValidUtf8 accepts the line, it copies it. If not, it tries GbkToUtf8. If both fail, it sets the "neither UTF-8 nor GBK" error. The import code has a private LineText helper that does the same thing. I am moving this rule into the GBK text module as Utf8OrGbkToUtf8, returning an optional string, and adding an rvalue overload that moves a large UTF-8 document instead of copying it. Here the line is a string_view, so the view overload is the one called, and the result is used through the optional: SplitText on *text and the ends_with("|+|") check on text->.

The error text, the five-field rule and the trailing-separator rule stay as they are. The header comment needs updating, because GBK handling is no longer only for seeds and settings. Tests should cover both overloads on UTF-8 input, on GBK input, and on a lone lead byte that is neither.